The test fixture's helper that checks a variant sound drawn from the shared generator builds the name only as a stem plus the drawn number. It cannot check sounds whose names carry text after the number. Tests also have no way to check whether one object is drawn in front of another in its layer. The fixture should support both checks so the new event tests can pin this behaviour down.

Today expect_shared_variant seeds shared_random_state and clears the channels' sound_id. It runs the action, checks that the generator made exactly one draw, and derives the expected name as the stem plus a number from 1 to n. A sound named with a trailing part after that number can never match. I'll add an optional suffix parameter that defaults to an empty string and append it to the built name. Every existing caller keeps its three-argument form unchanged, as does the new menu button hover check with "click_" and 5. A separate helper per suffix would only duplicate the draw arithmetic. The lookup_sound assertion and the any-channel check stay the same, so a wrong suffix still fails loudly on the id.

For drawing order I want a static in_front_of(a, b). It walks from b->next along the layer's list until it comes back around to &b->layer->display, and reports whether it meets a. This assumes the layer's display node is the sentinel of a circular list, with later nodes drawn in front, which probably holds but needs a look. If a sits on another layer, the walk simply returns false. A test should set up two objects and assert the order both ways.